Three places in the code each manage a raw file descriptor by hand. Two carry their own private `Descriptor` wrapper, and the third is `RegularFile`, which closes its fd manually on every error path. They should share one owning wrapper so that closing is done once, correctly, and the copies cannot drift apart.

In this file there is an anonymous-namespace `Descriptor` class that closes its fd in its destructor when it is non-negative. It cannot be copied, and it offers `get()` and `release()`. The app-side file has a near-identical copy that lacks `release()`. `RegularFile` holds a bare `int fd_` and calls `::close` before each of the two throws that follow a successful open in its constructor, plus once more in its own destructor. That is three versions of the same ownership rule. I want one `Descriptor` in a shared header, env/descriptor.h, and every site should include it instead of defining its own. The shared class has to keep `release()`, because this file's class has it and code here probably calls it. It also still needs to accept -1 without closing anything, since `RegularFile` now builds `fd_` straight from `::open` and throws only after that.

Because of this, `RegularFile` can drop its destructor and its deleted copy operations. Each error path becomes a plain throw. One subtlety is that `errno` must be read before anything else runs. `std::strerror(errno)` is evaluated before the throw unwinds and `close` runs, so the message stays correct. Tests should check that a FIFO or a directory throws `FileReadError` without leaking an fd, and that normal reads still work.